The fuzz seed writer fills only the message and response corpora, so the PDF attachment path, which inspects a document and appends it to a message's page, starts with no seed inputs. It should also write a corpus of PDF documents like the ones mail carries, so fuzzing that path starts from valid documents.

Right now main takes a root folder from argv[1], writes MessageSeeds into root/message and ServerReplySeeds into root/response, and exits 0 only if both writes succeed. I am adding a PDF harness, AppendDocument, which runs InspectPdfDocument and AddRecordToPdf. It needs its own starting inputs. Without them a fuzzer would have to build PDF structure up from random bytes, which is slow.

The seeds come from a new PdfSeeds next to the other seed lists. It covers a simple document, a document with several page sizes, an empty one, and a two-page file with link annotations and JavaScript actions. The replay test also uses PdfSeeds, so the corpus on disk and the replayed inputs are the same set. In the writer I only add a third WriteAll into root/pdf, chained with && so that any failed folder still gives exit code 1. I also update the header comment. The replay test should push every PDF seed, plus any kept findings under "pdf", through AppendDocument without crashing.